Every statement that goes through the restricted-view rewrite (the SS_TSinonimos path) pays an avoidable cost. The list of table-to-view pairs is rebuilt on each call. Every name in the statement produces a fresh string copy, even when it is returned unchanged. Each comparison also goes through the general text-equality helper. Statements are rewritten constantly, so this overhead adds up. The rewritten SQL must stay exactly the same, including case-insensitive matching of table names and of the admin marker.

Right now `nombreReescrito` returns a `std::string`. That means it allocates a copy of every name the walker visits: the original name, the name with the marker stripped, or the view name. It compares names with `vbrt::equalsText`, and `empiezaConMarca` uses that helper too. I don't know what `equalsText` costs per call, but it is probably more general than we need. All the names we compare against, meaning the table names and probably `kMarca`, are plain ASCII. So I'll use a small local comparison that checks the sizes, upper-cases ASCII letters and compares byte by byte. A non-ASCII name then simply never matches, which is fine here. I still need to check whether `equalsText` ever folded non-ASCII letters, in case that was relied on. In `empiezaConMarca` I'll also reject early unless the first character is '@', on the assumption that the marker begins with '@'.

Next, `nombreReescrito` will return a `std::string_view` that points either into the statement or into the `VistaRestringida` entry. The caller that appends names to the output needs a look so it accepts a view. The lifetimes are fine: the SQL outlives the walk, and the view lists will be static. In `DB_Dll::SS_TSinonimos` I'll build the four exemption combinations once and index them by the two flags, keeping the original order of the entries. Tests should check that lower- and mixed-case table names map to the right view, that the marker is stripped regardless of case, and that near-miss names are left alone. They should also check that all four combinations give the same output as before.